How soon the backend may fetch Google's key set again, after a token names a key it does not know, is fixed at one minute in the code. Deployments cannot tune it, and tests of key rotation would have to wait a full minute or skip the case. The limit should be a backend setting with the same one-minute default. Separately, when a call to Google is cancelled or times out, reading its body logs device-not-open warnings. Such calls should produce an empty body quietly and keep reporting the cancellation as before.

Today `checkIdToken` retries with a fresh key set only when the check reports `unknownKey`, refreshing is still allowed, and either `m_sinceKeyFetch` has never been started or at least `keyRefetchIntervalMs` has elapsed. That value is a file-level constant of 60 * 1000. The same constant is used for something else in `withKeySet`: when the key-set answer cannot be used, `m_keysExpiry` becomes now plus `keyRefetchIntervalMs / 1000`, which is 60 seconds.

I am moving the interval into `BackendSettings`, next to `googleTimeoutMs` and `requestsPerMinute`, with the same 60 * 1000 default and a comment on what it limits. `checkIdToken` will read `m_settings.keyRefetchIntervalMs`. I am not tying the failure-path expiry to the setting. That expiry means how long to trust a bad answer, which is a different question from how often an unknown key may trigger a fetch, and a test that sets the interval to 0 should not also make a failed fetch expire at once. So it becomes a plain 60 seconds, which is what it is today. I also need to check the settings are copied into `m_settings` wherever the backend is built, so the default reaches it.

The second problem is in the `finished` handlers of `checkAccessToken` and `call`. Both call `readAll()` on the reply without checking it. When a request is aborted, probably by the Google timeout, the reply is closed by the time `finished` fires, so `readAll()` warns that the device is not open. I will read only when `isOpen()` and otherwise pass an empty `QByteArray`. The status code and the `OperationCanceledError`/`TimeoutError` flag are still taken as before, so callers still see the cancellation. In `checkAccessToken` a 400 or 401 still becomes `unauthorized`, and a cancelled reply falls through to the upstream path with an empty body.

Tests should pin down three things. With the interval set to 0, a token signed by a new key should trigger a second key-set fetch straight away. With the default, a second unknown-key token inside the minute should not trigger another fetch. When a Google call times out, the upstream result should carry the cancelled flag and an empty body, and no device warnings should be logged. The front-end change in the other file, which drains a refused oversized request so the client sees its 413, comes in the same batch and deserves its own test.